The workshop settings form accepts any whole number above zero for each slot rule, and the booking forms can work with what it saves. The backend write rules are stricter than both. A 3-minute slot or a horizon of 400 days ahead is rejected. Any rejected size comes back as a missing permission, so the admin is told they aren't allowed, when the real problem is a value they can fix.

The rules should accept every slot size the booking forms can use. A size past a rule's bound should be refused as an invalid value, and the stored dealership should stay untouched.

Today the write-rules table in this test pins bounds as bare literals. Slot minutes of 4 and 1441 are refused while 5 is accepted. A capacity of 1001 fails, a lead time of 0 fails, 8760 hours is the accepted top, and 366 days ahead fails while 365 passes. The table checks only allowed versus not allowed. A refused `slotConfig` write presumably shows up as `PERMISSION_DENIED`, as other refusals in this file do. The admin page then says "not allowed" when the number just needs correcting.

The cause is that the bounds live in too many places. The form, the booking screen models and the rules each have their own idea of a valid rule, and the rules' copy has drifted tighter than the others. Widening a few literals in the rules would fix today's cases and drift again later. Instead I want one shared definition of the slot rules that the rules code and the tests both read. Each rule carries its field name, its least and most values and its unset default. It sits in a records header, `slot_rules.h`, next to the appointment status words that the appointment rules will read from `records` too.

The appointment rules already clamp capacity to `store::maxCheckQueryLimit` when counting places, and they fall back to a local default. They should use `records::kCapacityPerSlot.unset` and the shared field names instead. A compile-time check that the largest capacity fits one check query keeps the capacity bound honest. Beyond that, the dealership rules for `slotConfig` need to validate against the shared bounds. An out-of-range value must come back as `INVALID_ARGUMENT` rather than a permission refusal. How the rules layer reports that distinction still needs a look.

In this test file I'll remove the bound rows from the generic table and keep the shape rows there. A real number for `slotMinutes` is refused, and so is an unknown key like `slotHours`. An asesor writing otherwise valid rules must still be refused, since that case really is about the caller.

A new test then walks named cases for an admin. Saved cases are 3-minute slots, 400 days ahead, every rule at its least, every rule at its most, and a map holding `slotMinutes` alone. Refused cases are 0-minute slots, one past the most for each rule, a horizon of 99999999999999, and a negative capacity. Taking the bounds from `records::` rather than repeating numbers means the test follows the definition. The huge horizon guards against overflow in any days-to-time arithmetic.

For each saved case the test should compare the stored `slotConfig` map with what was sent. For each refused case it should check the exact error status and that `store::identical` holds between the fields before and after. That way a refusal cannot partly write. The UI test and the screen-model tests cover the same story end to end. The form saves 3 and 400, and a 2000-minute slot gets "Check the information and try again." Both booking forms offer 3-minute chips and a picker reaching 400 days.